When "Get Table from Unit" stops partway, because the unit goes silent, a reply comes too late, or no end marker is ever recognised, the rows read so far stay in the list. Nothing records that they are incomplete, so a later save writes a truncated table to disk without any warning. Writing that file back would leave the unit with only those rows. The form should remember the line at which an unfinished read stopped and clear that mark when a read ends properly. The fault-matrix tests should check that line for every way a table read can fail.

In this fault-matrix test, each row runs one operation against a simulated fault and compares the form's summary with an expected string. For GetTable the summary is currently just "rows=" plus List2's count. That shows how many rows survived a failure but says nothing about where the read stopped. The form now keeps the line at which an unfinished read stopped in TableReadStoppedAt, and Command2_Click asks before saving while it is nonzero. This matrix is where that mark should be checked against every fault.

I'll add " stopped=N" to the GetTable summary only when TableReadStoppedAt is nonzero. A successful read clears it to 0, so the Done entry stays "rows=5" and every succeeding row keeps its expected text. Only the failing rows change. Always printing "stopped=0" would also work, but it would spread an uninformative value across every success.

The expected lines follow from how Command4_Click now works. It sets TableReadStoppedAt to LineIndex at the top of each loop pass and clears it only when the end marker arrives. Silence at JT001 and the too-late JT001 reply both give "rows=0 stopped=1". Silence at JR002 comes after one row, so it gives "rows=1 stopped=2". Silence at the end-marker request JT006 comes after five rows, so it gives "rows=5 stopped=6". The garbled case is the interesting one. No end marker is ever recognised, so the read now goes on to ask for line 1000, and only then does the more-than-999-lines check stop it. So 999 rows are kept and the read stopped at 1000, which gives "rows=999 stopped=1000". This pins down that the limit check now comes after the reply value is read.

Failures that happen before the loop, in the Untouched column, must leave the mark as it was. To make that visible, the setup needs a stale, nonzero value. I'll set TableReadStoppedAt to 7 in the setup, next to the one row it puts into List2. Then the GetTable Untouched entry becomes "rows=1 stopped=7". If a pre-loop failure wrongly cleared the mark, or wrongly reset it to 1, this entry would catch it. With the mark at 0, the first of those mistakes would look correct. I'm assuming no other operation here resets the mark. Only the GetTable summary reads it, so the other columns are unaffected either way.

The Untouched array line gets long, so I'll wrap it. The summary switch case needs a short comment saying the stopped line appears only when a read stopped. Other behaviour belongs in other tests: the save question in the table-form tests, and a full 999-line round trip whose end marker is requested as "*0100JT1000" in the transfer tests. This matrix only needs to pin down the stopped line per fault.

The test should fix the exact line for each silent, late, and garbled read. It should show that a finished read clears the mark, that a read failing before its first exchange keeps a stale mark, and that a runaway read stops at line 1000 with 999 rows kept.